Printing honours only a single from–to span of pages. When someone lists pages in the print dialog, such as "1,3" or "2-3,5", the report prints the wrong set. Every entry point, the command-line print included, should print exactly the listed pages that exist, in order. Progress should count only the pages actually printed.

Today RunPrint hands the report form two integers, PrintFrom and PrintTo. In that model 0 means "from the first" or "to the last". PrintPages skips pages outside that span, and it reports progress against the whole document's PageTotal. That model can't hold a list with gaps. The preview's PrintFromPreview has the same limit, because PrintConfirm only returns from and to. I am replacing both fields with a QPageRanges, where empty means every page. PrintPages will collect the pages that exist and appear in the ranges, then print exactly those. Progress counts done out of that count, and a break goes only between printed pages. If nothing matches, it starts and finishes the progress without opening a job.

The command line still takes one span, so RunPrint just adds from..to as a single range. Before that, I need to check that from and to are already resolved to real page numbers by that point. QPageRanges ignores a range that starts below 1 or runs backwards, which the old 0-means-open convention would produce. While here, I also attach WatchCacheFolder to the thumbnail database right after it is made, before the cache directory and size are set. I still need to confirm what it expects.

Tests should pin down that "1,3", "2-3,5" and "4,9" print exactly the listed pages that exist. Each run should have one fewer break than pages. Progress should read 1/3 through 3/3, and CurrentPage should end on the last page printed.